The feedback dialog opens already full of complaints. Before the user has touched anything, the warnings for an empty nickname, an empty contact and an empty feedback text all show at once, so a blank form reads like a list of mistakes. Each warning should appear only after the user has actually tried that entry, either by typing into it or by leaving it. The contact character-set warning should still show at any time. The disabled submit button should also look dimmed like any other disabled button, not just painted a grey of its own.

Right now reloadCommintBtn sets each hint's visibility straight from the content. It uses isEmpty on the nickname, the feedback text and the contact. Since it runs when the form is built and on every text change, a fresh dialog shows all three "required" hints. The button's stylesheet swaps its background between Theme::Primary and Theme::Disabled depending on ready, so the disabled look is a separate grey chosen by this one dialog.

To fix the hints I need to remember, per entry, whether the user has tried it, and gate each empty-hint on that. A set of QObject pointers, m_tried, keyed by the widget, is enough. There are two ways an entry becomes tried. One is the user typing in it. For the QLineEdits, textEdited is the right signal because it does not fire on programmatic setText, so filling the form from code will not mark anything. QPlainTextEdit has no equivalent, so in its textChanged handler I mark it only when it has focus. That is a heuristic, but it keeps code-driven changes out. The other way is leaving the entry. An event filter on all three entries catching FocusOut covers Tab, clicks elsewhere and moving focus from code. Once an entry is marked it stays marked, so the check against m_tried keeps repeat focus-outs cheap.

Order matters. textEdited is emitted after the text has changed, but the existing textChanged connections also call into the reload path. So I connect textEdited before them, and call reloadCommintBtn after inserting into m_tried, so the hint appears on the same keystroke that empties the field. The invalid-character warning on contact stays unconditional. Wrong characters are a real mistake the moment they are typed, so only the "please enter contact" branch gets the tried gate.

For the button, I'd rather let Qt's :disabled pseudo-state do the work than pick a colour by hand from ready. The base rule always uses Theme::Primary. A QPushButton:disabled rule switches to Theme::DisabledFace with Theme::DisabledInk text, which matches how other disabled buttons look. setEnabled already accounts for ready and m_submitting, so the look now also covers the submitting case, which the old ready-only colour did not. Theme needs those two colours; I'll check they exist or add them.

Edge cases: setFocus from the test on an entry that already has focus should not fire FocusOut. The feedback entry should only become tried when focus actually leaves it, or when it changes while it has focus. The filter must pass the event on to QDialog::eventFilter so the focus handling itself is untouched. The header needs the eventFilter override and the m_tried member.

The test should pin the new behaviour end to end. A fresh form shows no hints and a disabled button whose pixel colour is DisabledFace, so checks compare rendered colour rather than stylesheet substrings. Typing "A" shows no nickname hint; Backspace shows it while contact stays hidden. Tabbing through contact shows its hint, and the feedback hint appears only after focus leaves it. Once the form is complete, the button renders in Primary.